In the library sidebar, keyboard users lose their place. When the list is read again, for example after a sync or a refresh, the keyboard's current row is set only when the selection changes, so it can end up on the wrong meeting or recording or on none. Also, picking a workspace from the picker with the keyboard can push focus to the search field while the picker is greyed, and further key presses can choose yet another workspace. The keyboard should stay on the same item and in the picker, and the picker should show the chosen workspace until it opens.

Today restoreSelection sets the current index only when the selection actually changes and only if table_ has focus. A reload that leaves the same row selected therefore keeps whatever current index the model reset left. Rows that move or vanish are ignored. I want the header to hold keyboardRow_, the id of the recording, meeting or search hit under the keyboard. It gets updated from currentChanged while the table has focus. I also want rowID(int) to map a row to that id for whichever list is showing, and keepKeyboardRow(rowBefore) to run after the reload. That function looks for the id. If the id is gone and no current index survived, it falls back to the earlier row, or openRow_, and clamps it to the count. Matching by id is better than reusing the selection because the keyboard and the selection can sit on different rows.

For the picker, I need choosingWorkspace_ set before selectWorkspace runs, since starting the request redraws the window. It gets reset if the model doesn't go busy. An event filter then swallows keys other than Tab/Backtab, plus wheel and mouse presses, while it is set. Still to check: where it gets cleared once the workspace opens, probably in renderWorkspaces. Tests should pin down that the keyboard follows a moved row, falls back to the row's old place when the item is gone, and that the picker keeps focus and ignores a second choice.